The image and video mesh guides each carry their own copy of the same bookkeeping. Each keeps its own loaded flag, selected handle and picture-drag state. Each repeats the same "size and centre the picture from the four corner handles" arithmetic. Each must remember to check the loaded flag before passing a tap to the shared motor code. Any fix to the tap handling or the rectangle fit has to be made twice and can drift between the two guides. I want that behaviour owned once by the common guide motor. Both guides should keep working exactly as they do today.

Today meshGuideMotor::handleTap receives the picture entity along with references to the caller's selected index and draggingPicture flag. It runs press, drag and release against those references. meshGuideImage and meshGuideVideo each declare their own selectedHandle, draggingPicture and loaded members. Each tap() guards on loaded before calling handleTap. Each fitEntityToHandles does the same thing: it bails out unless loaded and there are four handles, then sets width from corner 0 to 3, height from corner 0 to 1, and the position midway between corners 0 and 2. The video one additionally checks videoEntity for null; the image one does not check imageEntity.

Since both subclasses hold identical state, I'll move loaded, selectedHandle and draggingPicture into meshGuideMotor as protected members. handleTap can then read them directly and drop its two reference parameters. The loaded guard moves inside handleTap, so callers can't forget it. I'll add a const helper, fitRectToHandles, that writes width, height and centre through references. It keeps the existing loaded and four-handle early return. I chose output references over returning a struct or taking a renderBasicEntity* because the base would otherwise need to know the concrete entity types. References keep it agnostic, and each subclass just null-checks its own entity and passes its fields.

Edge cases: when not loaded or short of handles, the helper must leave the outputs untouched, as the old early return did. Adding an imageEntity null check is a small hardening with no behaviour change when the entity exists. Subclasses must stop declaring their own copies of the three members. Otherwise they would shadow the base ones, and handleTap would update state the subclass never sees. I also need to confirm that the subclasses' load, reset and release paths now assign the inherited loaded. Their existing code probably already refers to it by the same unqualified name, so the header change alone may suffice, but that still needs a look.

A test should cover both guides. It should check that taps before load do nothing. It should check that pressing a corner and dragging moves it and refits the entity. Pressing inside the picture and dragging should move all four corners, and release should clear the selection. After a corner drag, the entity's width, height and position should match the handle-derived values.